Our tests and benchmarks can tell that a show item makes sound, but not which part of its media was heard first. When an item starts late or its first moments are cut off, nothing detects it. I want a fake media file whose sound identifies the position in the file by pitch, as a WAV and as a matching video, so a recording of the output shows how much of the start was lost. The pitches must stay above the backing tone used between items. The two hand-written WAV header writers should also become one, so a third format cannot drift from the others.

Today this file writes WAV headers twice. `sineWav` builds a mono header for 16-bit samples, with a byte rate of `sampleRate * 2`, block align 2 and 16 bits. `toneWav` repeats the same RIFF/fmt/data layout for 8-bit samples, with a byte rate of `sampleRate`, block align 1 and 8 bits. I am about to add a third generator that also needs 16-bit mono. Copying the header block again would be the wrong move, so I am pulling it out first.

The shared writer goes into the anonymous namespace next to `resource`. It takes the stream, the sample rate, the bytes per sample and the data size. It derives byte rate as `sampleRate * bytesPerSample`, block align as `bytesPerSample` and bits as `8 * bytesPerSample`, which reproduces both existing headers exactly. Both callers must still produce identical bytes.

`sineWav` currently sits above the anonymous namespace. It has to move below it so the helper is declared before it is used. Its body stays the same apart from the header call, including the `std::max(0, milliseconds)` clamp. I considered a writer that also emits the samples through a callback. The three generators produce samples too differently for that to pay off: `toneWav` appends a prebuilt second of data. So only the header is shared.

The new signal is a step tone at 16 kHz, 16-bit. It cycles through a fixed number of steps, each a fixed number of milliseconds long. Step k plays `500 + 100 * k` Hz, so the lowest step stays above the 350 Hz backing tone the benchmark plays between items. A recorded frequency then identifies the step, and so the time offset into the file. A public list of the frequencies lets a probe search for any of them.

The main problem is phase. If each sample used its position inside the step, every step change would produce a click, and that broadband noise could confuse detection. Instead I compute the cycle fraction from the absolute sample index as `frequency * i % sampleRate`, in integer arithmetic, then divide by the rate. This is exact and never loses precision over long files, unlike a growing double time. It stays continuous across step boundaries only if each step holds whole periods, so the step length has to be chosen for that, and the constant deserves a comment. `frequency` is a `qint64` because `frequency * i` can outgrow 32 bits over a long enough file. `stepSamples` uses integer division, so the step length should divide evenly at 16 kHz. Negative `seconds` clamp to zero, which gives a header with an empty data chunk. The amplitude is 0.4 of full scale, a little louder than the 0.3 of `sineWav`, so the steps stand out against the monitor noise.

The video counterpart is loaded through `resource` as `step-tone.mp4`, so that file still needs adding to the resources. Its soundtrack probably has to follow the same step pattern from its first frame. The header file needs declarations for the step count, the step length and the new functions.

Tests should pin down several things:
- `sineWav` and `toneWav` output is byte-identical to before.
- The step-tone WAV is `44 + 2 * 16000 * seconds` bytes long, with a correct 16-bit header.
- The samples at each step boundary join without a jump.
- The frequency list matches what a probe actually detects in each step.